The same little routine for turning a run of bytes into hex text for trace and display output is copied across several files. Each copy has slightly different types and formats, and each has its own small, hand-sized buffer. I'd like one shared helper in the common text utilities that all of them use. The trace lines for name and serial writes should read exactly as they do today. That way a fix or format tweak happens in one place.

This file keeps a private hexGroups in its anonymous namespace. It takes a size_t count and formats each byte with " 0x%02X " into an 8-byte buffer. writeName and SetSerialNumber use it to trace the bytes they hand to WriteI2cData. The I2C read/write code has a near-identical copy that takes an int count. The maintenance tools do the same with "%02X " and " %02X ", and the EDID version also inserts a line break every 32 bytes. I'm adding one tarvix::hexGroups in common/text that takes the format string as a parameter, instead of keeping a fixed " 0x%02X " variant. That lets the tools' plain-hex formats share it. The EDID line breaks can be handled by the caller, one 32-byte slice at a time. The shared version uses a 32-byte buffer, casts each byte to unsigned for printf, and appends only what snprintf reports, clamped to the buffer size. A negative or zero return appends nothing.

Here I only drop the local copy, include common/text.h, and pass " 0x%02X " at both call sites, so the trace text stays the same. Callers holding an int count need to cast it, and the maintenance formatter clamps a negative count to zero. A test should check the exact output for an empty input and for a few bytes, including 0x00 and 0xFF, in each format. It should also check the EDID text: a 32-byte line followed by "\r\n".